Platform code still reaches into `integration::detail::` for general string helpers such as case-insensitive ASCII comparison, lossy UTF-8 conversion and space trimming. These helpers are meant to be usable by callers, so they should be reached as plain `integration::` functions rather than through an internal-looking namespace.

Today `add_to_user_path` skips adding a folder when an existing PATH entry matches it under `integration::detail::ascii_iequal`. `cli_status` fills `bin_dir` through `integration::detail::lossy_utf8` and walks the process PATH variable comparing each piece the same way. The PowerShell result handling elsewhere also trims and converts output through `detail`. Callers outside the integration layer depend on a namespace that signals "private", which is the real issue: these are shared utilities, not implementation details.

The fix is to qualify the calls as `integration::ascii_iequal` and `integration::lossy_utf8`, and to expose the helpers there, probably by moving them out of `detail`. That header still needs a look. Behavior must not change: the case-insensitive match, the early return, and the `on_path` detection all stay as they are. A test should keep confirming that differently-cased duplicates are not re-added and that `on_path` is set when `bin_dir` appears in PATH.